When the program starts with a kept-names shortlist file that is damaged, the report of the problem comes up before the main window is on screen, so it appears with nothing behind it. The report should come once the main window shows, over that window, so the user can see what it belongs to.

Today TFrmZiveda::FormCreate installs the shortlist hook and then, if ShortlistFile() is not empty, calls shortlist() straight away. That builds the ShortlistWindow and reads the kept names during window creation, before show. A damaged file is reported from there, so the message has no visible parent under it. I want to keep reading the file at startup, so the damage is still reported early and not on first use of the shortlist. I will defer the read with a zero-delay QTimer::singleShot on this. It runs once the event loop turns, after the window is shown. Binding the timer to this means it is dropped if the form goes away first. The hook itself still calls shortlist() lazily, so a name added before the timer fires builds the window on demand. That seems fine as long as shortlist() creates the window only once, which I still need to check.

This needs <QTimer>. Tests that construct TFrmZiveda and expect the kept list to be loaded at once should probably get it through shortlist() or wait for the timer, for example with QTRY. The restart test should still find the names in their order.